The checker for the vectorized power functions only checks tanh on [2^-100, 2^-5), where tanhf goes through expm1f of -2a. The fast tanh path is meant to grow to cover inputs up to 22, and to give 1 from there on. Above 1, tanhf goes through expm1f of 2a instead. The checker and its --statistics midpoint report should follow that, so they show whether the fast path still matches the C library, and by how much margin, over the whole wider range.

Today the tanh entry in the powers table spans 0x1p-42-style bounds of 0x1p-100f up to 0x1p-5f. expm1Call and exactExpm1 both take expm1 of -2a, since the comment says that is the expm1f that decides tanhf there. The statistics pass measures how far the library's result lies from a rounding midpoint of the correctly rounded value. Its input is whatever expm1Call returns, compared with exactExpm1 in long double. The vectorized tanhs is being widened to [2^-100, 22) with a constant 1 beyond. So the checker needs to walk that same range, or the new part goes unverified.

The catch is that tanhf does not use -2a throughout. Below 1 it takes expm1f(-2a) and forms -t/(t+2). From 1 on it takes expm1f(2a) and works from that. So the statistics function has to follow the branch: -2a when a < 1, 2a otherwise. That applies to both the float call and the long-double exact one, so the midpoint distances stay comparable. I could compare whole tanh results instead, but the margin in AnalogStages.cpp is stated against expm1f, so the decisive quantity is still the one to measure. The header comment changes to say -+2a, with a short note on the branch beside expm1Call.

The edge to get right is a = 1.0f exactly, which must fall on the 2a side to match a < 1. The upper bound 22.0f is probably exclusive, like the others. It lines up with where the fast path switches to returning 1, so the constant-1 region above it is left to the plain tanhs comparison. Running without --statistics should still pass for every float in range. The long-double run gets longer, and the hard-case file may gain inputs from above 1, which the unit test should still load.